The byte helpers can only read little-endian numbers, but image resources store their numbers big-endian. Parsers reading those resources need a shared, dependable way to read 16- and 32-bit big-endian values, so each one does not shift bytes by hand.

Today the helpers next to `ReadLe32` read little-endian numbers, and `WriteLe16` and its kin write them. That suits the formats already handled. Image resources, however, keep their lengths and fields big-endian. The parsing code that probably comes next needs matching 16- and 32-bit readers that sit beside the existing ones and look like them. Writing them as inline helpers here, rather than as local lambdas in one parser, keeps byte order in a single place. I only add readers because nothing needs to write big-endian yet.

In the 32-bit reader I cast each byte to `std::uint32_t` before shifting. Otherwise `p[0] << 24` is done in `int`, and a top byte of 0x80 or more would shift into the sign bit. For 16 bits, the promoted `int` holds `p[0] << 8` without trouble, so one cast of the result is enough. Like the little-endian readers, these expect the caller to have checked that the bytes are there. A test should pin down that 0x12 0x34 reads as 0x1234, the reverse of the little-endian result. It should also check that four 0xFF bytes read as 0xFFFFFFFF.